The launcher has no way to run the Settings app on the simulated device. Users want a `settings` command that opens Settings, drives it by tapping, toggling, choosing, typing, going back and taking screenshots, and closes it. `status` should report whether Settings is running, and `shutdown` should stop it along with SpringBoard. Settings has to keep running after the command that started it returns.

Today this file can start launchd and shut the device down, but it has nothing general for starting an arbitrary program so that it outlives the launcher invocation. I need a reusable way to start the Settings process detached. Its output should be appended to a host-side log, stdin should come from nowhere, and it should get its own session. A plain fork-exec would leave the program as the launcher's child, and a long-running launcher would then collect a zombie. So I use a double fork. The first child calls setsid and forks again. It writes the grandchild's pid into an O_CLOEXEC pipe and exits at once, and I reap it with waitpid. The grandchild redirects its standard files, calls execv, and if the exec fails it prints the reason to stderr and exits 127. I return 0 when pipe2 or fork fails or the pid read comes up short.

Callers also need to tell whether a stored pid still belongs to a live Settings process and not to a zombie or a reused pid. For that I check isLiveProcess together with a prefix match on /proc comm. That comm value may be truncated, which is why the check matches a prefix. The header needs <vector>. main gains the settings subcommand and calls stopSettings before shutdown, and status gains the settings fields. Tests should confirm the returned pid is the exec'd program and not the intermediate child, that it is not our child, that a bad path still gives a pid whose process soon dies, and that the liveness check rejects a wrong name.